Today, when I drag files from the desktop onto the window, WebKit handles the drop. The page gets only nameless browser file objects, with no filesystem path. So it cannot queue the files for import the way it does for files opened through the system's "open" request. While files hover over the window, the page also gets no signal it could use to show a drop zone.

Desktop file drops should work like opening files. The page should learn when files hover and when they leave. On a drop it should get the local paths, in order, so it can import them. A drag that starts inside the window, such as a document dragged out, must not count as an import.

Right now the view has one legacy event controller in the capture phase, which watches input and lets the view keep the event. Nothing on our side handles drag-and-drop, so a file dropped from the desktop goes straight to the web content. The content sees File objects with no paths. That is useless to a page that imports by path, and it behaves differently from on_open, which turns GFiles into URIs and hands them to handle_open_uris.

My plan is to put a GtkDropTarget for GDK_TYPE_FILE_LIST on the view, with the copy action, in the capture phase, so that our controller sees the drop before WebKit's own handling. I am not replacing WebKit's drop handling or injecting paths into page JavaScript. Instead I follow the pattern the open path already uses. Thin GTK callbacks call Frame methods. Those methods pass plain URIs to GTK-free handlers, which emit events through the EventSink. That keeps the logic testable with a recording sink. The handler module already says it exists for menu events and "open these files" requests, so handle_file_drag_enter, handle_file_drag_leave and handle_file_drop go there. They sit next to the new event names drag://enter, drag://leave and drag://drop.

The main edge case is a drag that begins in our own window. The "accept" handler rejects the drop when gdk_drop_get_drag returns non-null, which means the drag is local. It also rejects drops that do not offer a file list. Hover is a little awkward. The paths are only known at the drop, so enter sends an empty paths array and leave sends null. The drop callback pulls the GSList out of the boxed value, converts each GFile with g_file_get_uri, skips any null URI, and frees each string. It guards with G_VALUE_HOLDS so an unexpected value still reaches the handler, as an empty list. Non-local URIs such as https are dropped in the handler. Even a drop with no local paths must still send drag://drop, because the page counts on it to end the hover state. GTK probably emits leave around a drop as well. Either way the page should tolerate both.

Outside this file, Frame's header needs on_files_hover and on_files_dropped. The handler header needs the three event constants and the three functions, documented with their payloads. The page side then has to listen for these events and queue the paths for import. That probably needs a look in the frontend code.

The test should pin down the exact event sequence and payloads. Enter gives an empty paths array, leave gives null, and drop lists only the file: paths, decoded (a %20 becomes a space) and in order, with https entries left out. A drop of only remote URIs should return nothing but still emit drag://drop with empty paths. A null sink must not crash.